The title page functions are still named in PascalCase (TitlePageBlock, WriteTitlePage, EraseTitlePage), unlike the lower camel case used by Qt-style code. They should follow that convention so the interface reads consistently, and every test that calls them has to keep compiling against the new names.

The title page module declares TitlePageBlock, WriteTitlePage and EraseTitlePage. Its internal helpers TitleLine and LinesFitTheDisplay are also PascalCase, and so are the shared helpers it calls: EncodeWireText, FirstUnencodableCharacter and EraseFlashRecord. I am renaming all of these to lower camel case in the header and the implementation. Alongside that, crc16 in a test and encodeWireText, firstUnencodableCharacter and eraseFlashRecord are being renamed too. This is purely a rename. The block layout and the write/erase sequence stay exactly the same.

This file is an end-to-end test. It checks the flashed titleBlock after a cover page write, both through the window click and through the vfdctl "title write" command. It builds the expected block with the old TitlePageBlock, so both comparisons have to switch to titlePageBlock or the test stops compiling. I am not adding any new assertions, because behaviour doesn't change. The existing comparisons of the expected block stay as they are and still check the result. I still need to grep the rest of the project for leftover callers of the old names.